When neither the low-cut nor the high-cut switch is fading, the filter stage still takes the full per-filter route, running each ladder on its own and passing it through its dry/wet switch handling. That steady state is the common case, so it should cost less while giving the same output. Switch fades must keep working as before.

Today every block chunk goes through processSwitchedFilter twice, once for the low cut and once for the high cut. That counts a switch as settled as soon as its SwitchFade is no longer smoothing. When both switches are at rest, though, each mixer would only return either the filtered signal or the input. I can skip the mixers and run both ladders in one sample-by-sample pass with a new CutLadder::processInSeries, where the second ladder's step can overlap the first's step on the next sample. A ladder that is not heard still filters what reaches it, so its state is ready when it fades back in, but it passes its input on unchanged. I take "heard" from the target value being exactly 1.
This shortcut only holds when the target is exactly 0 or 1. So I am tightening "settled" into a shared isSettled that also checks the target, and processSwitchedFilter uses it too. In the shortcut I still call skip on both fades so they stay in step with the audio. A test should check that output with both switches at rest matches the mixer route for all four on/off pairs. It should also check that a fade starting in a later chunk still ramps smoothly.